When the image file fails to load, for example because it is cut short partway through a slot, the tool can still run a writing run and send controllers zeros in place of their configuration. That must be refused with a clear reason. Writing should only work again after a successful load, or after a reading run has refilled the image from the controllers.

Right now, when LoadImageFile fails, it only records loadFailure_ and returns false. The reg_image is left partly overwritten by whatever loadImageFile managed to read. Slots the user ticks by hand are still written by writingRun, so a controller in a truncated slot gets zero rows past the cut. Checking loadFailure_ alone in writingRun is not enough, because a reading run that refills the image should make writing allowed again. So I keep a separate imageIncomplete_ state and expose it through an accessor. A failed load sets it and a successful load clears it. It is also cleared once readingRun has read every ticked controller, before the save. I clear it there even if the save later fails, because the image in memory is full by then.

In writingRun I refuse after the port check and before firstUnsendableValue. The refusal reports an error that names the file and the load failure, sends nothing, and returns Refused. The test should cover a truncated file: the load fails, a ticked slot is refused with no requests and no status, and the error text is checked. Then a reading run completes and a writing run that follows sends its requests.